CheckDeviceFormat answers "available" for texture and surface uses that the wrapper cannot deliver. It reports success for autogenerated mipmaps and displacement maps, and for dynamic textures even when the adapter has them turned off. Callers and the new display report's format table then record abilities that do not exist. The answers should match what texture creation actually supports.

Right now IDirect3D9::CheckDeviceFormat turns away a non-zero adapter, a non-HAL device type, any resource type other than surface or texture, and depth-stencil usage. Everything else goes straight to the switch on the check format. So a query with D3DUSAGE_AUTOGENMIPMAP, D3DUSAGE_DMAP or D3DUSAGE_DYNAMIC succeeds whenever the format is in the list. Our textures have only one level and no displacement maps, so the first two can never be honoured. Dynamic textures depend on g_config.dynamicTextures. The display report is meant to list the uses the current display format allows, and it probably builds that list from these answers, so it would overstate them.

I put the usage checks before the format switch, next to the depth-stencil check, so they hold for every format. The dynamic check applies only to D3DRTYPE_TEXTURE, because the config setting covers dynamic textures and not surfaces. Each rejection returns D3DERR_NOTAVAILABLE. Tests should pin down four cases. Autogen-mipmap and displacement-map queries fail for both resource types. A dynamic texture fails when the setting is off and succeeds when it is on. A dynamic surface is unaffected by the setting. A plain texture query on a listed format still succeeds.